ReplayGain today only helps files whose tags or LAME header carry gains. Untagged files play at full level next to quieter, tagged ones, and a tagged gain without a peak cannot be held below clipping. There is also no way to lift or lower every gain together, and no mode that uses the album gain while an album plays in order and the track gain otherwise. I want the player to use loudness measured by a scanner where tags are missing, to have an Auto mode and a pre-amp of -6 to +6 dB, and to keep both across restarts.

Right now TuneDecoder hands plumo::RebuildEqualizer the live FEqualizer and a factor from ReplayGainFactor(source). That factor depends only on source.ReplayGain() and FReplayGainMode, so an untagged file always gets 1.0. SetReplayGainMode refuses anything above rgmAlbum. The factor function has no preamp parameter and no concept of a measured peak.

Measured levels need a home. The source is the natural place, because the factor is computed from it. I'll have a TLoudnessScanner pointer, set from outside and nullable, give each file its levels through SetMeasuredGain. That happens once when the file opens in OpenStreamAs, skipped for live streams, and for a chained file when its decoding begins in DecodeStep. The file keeps those levels until it ends. The factor logic then becomes a static ReplayGainFactor(source, mode, preamp). If the tags give neither gain, it uses the measured gain. Otherwise it keeps the tags and only fills in a missing TrackPeak or AlbumPeak from the measured values. Auto resolves to album or track through source.AlbumInOrder() before calling plumo::ReplayGainFactor with the preamp.

The chained case drives the design. DecodeStep runs under the decode lock, probably on a worker thread, so it should not read FEqualizer or FReplayGainMode, which the main thread changes. The obvious move would be to call TuneDecoder there. Instead I'll split it. TuneDecoder, on the main thread, snapshots equalizer, mode and preamp into FTuning and then calls Tune. Tune uses only FTuning, so DecodeStep can call TakeMeasuredLevels with FTuning.mode and then Tune on next.source. I'll guard that on next.source being non-null. The chained file then picks up whatever the scanner measured while the previous file played. How the chained source was tuned before this still needs a look, so that the new call doesn't double up with an existing one.

The scanner should only be asked to measure a file when the result could matter. TakeMeasuredLevels returns early with no scanner or an empty file name. It calls FScanner->Playing(file) only in a gain mode, and only when the tags lack both gains or a tag gain lacks its peak. Switching SetReplayGainMode into a non-Off mode while a non-live file is open also tells the scanner, so measuring can start without reopening. SetReplayGainPreamp rejects values outside kMinPreamp..kMaxPreamp, written as a negated range test so NaN is also refused, and it ignores an unchanged value. Both setters rebuild the equalizer, which retunes through TuneDecoder.

Other pieces have to follow. The header needs the new setters, the FTuning struct and FScanner. The gain header needs rgmAuto, the preamp bounds, the -1 dBTP ceiling and the extra preamp argument, whose implementation still has to move to that ceiling. The platform code must accept rgmAuto when restoring settings and must save and restore ReplayGainPreamp; it stores an int32, so fractional preamps are truncated on save. The menu needs a fourth item, 自動.

Tests should pin down several things. Auto follows AlbumInOrder. Measured gain applies only when the tags carry no gain. A tag gain without a peak takes the measured peak. The preamp is bounded and out-of-range values are ignored. The scanner hears Playing only in a gain mode and only for files that want measuring. A chained file is retuned with the settings snapshot. On the panel side, the Auto item needs covering, along with the preamp key written on first start and read back on restart.